The log's frame lines (the blank line after the file list is created, and the opening and closing of the run summary) are written to the log file directly rather than through the output stream. They probably miss the stream's disk-full handling. A failed write on any log line should be reported once, with the usual message, and logging to the file should then stop.

Today the stream's Message path catches a failing log write. It prints ">>> ERROR(-2): Unable to write file …(disk full?). Logging on file is turned off." once, clears m_logFile, and keeps echoing to the console. But RunBatch writes its frame lines through a free WriteLog(log, …) that goes straight to the file, probably bypassing that check. A full disk hit on a frame line is then probably not reported, and logging does not stop. I want the stream to own these writes too, through its own WriteLog, so RunBatch calls stream.WriteLog for the blank line and for SummaryOpening and SummaryClosing.

One subtlety is that frame lines are written whatever m_logEnabled says, so the new write must not depend on that flag. It must still share the report-once state. The tests pin this down. After Message fails, a later WriteLog writes nothing and adds no second error. In the other order, a WriteLog failure with m_logEnabled false is reported once, and a later Message with logging on still reaches the console ("after\n") without repeating the error. Opening the log file read-only forces the failure.